The options dialog stores each setting under its group box's name as the section and its own control name as the key. The controls can therefore never get meaningful names without silently changing the settings file. Which options exist, their order and their starting states are also written out separately in the Qt and Win32 dialogs. I want the dialog's controls to get descriptive names, and I want both platforms to draw on one shared description of the options. Settings files that already exist must keep loading exactly as before, with the same values, defaults and save order.

Today `TfrmOption` finds its settings by walking widgets. `LoadControls` and `SaveControls` are public statics. Each one visits a container's direct children in creation order and recurses into group boxes and plain `QWidget`s. The section is the parent's object name and the key is the child's own, so `GroupBox1`/`CheckBox1` are file keys as much as identifiers. Checkable buttons read with a fallback of -1 and change only on 0 or 1. The combo box uses a "Tag" property to choose a fallback of 0. Line edits get up to 500 characters of text. The design-time checked states are hard-coded after construction, and the Win32 dialog repeats the same ids, sections, keys and checked list in its own tables.

The problem is the coupling. Renaming a widget rewrites the settings file's keys, and the two platforms can drift apart in order or defaults. The fix is to drive both dialogs from the shared settings table in `app/settings_table.h`. That table is `kOptionSettings` plus `SettingOf`, `ReadSetting`, `ReadSettingOr`, `WriteSetting` and `kLineEnds`. This dialog then becomes `OptionsDialog`, holding an array `controls_` in table order. I still need to confirm that the table's entries carry the same section and key strings the object names produced, or old files stop loading. I could keep object names and only rename the C++ members, but the key strings would still live inside widget names and stay duplicated on Win32. An explicit array indexed in step with the table replaces the walk, the `IsContainer` class-name check and the "Tag" property.

The starting state now comes from the table. `MakeButton` checks a button when its setting's fallback is 1. That has to reproduce the old states exactly: page banners, "改行あり", open in editor, confirm overwrite and show warnings on, everything else off. The combo box starts at index -1 as before. Its items come from `kLineEnds`, which I need to check lists CR+LF, LF, CR in that order, since the saved index refers to that position.

Loading keeps the old tolerance. A button flag other than 0 or 1 leaves the control alone. A combo index outside `0..count()-1` is ignored, which makes the old `<= 255` bound redundant with three items. A missing combo index must still select the first item, so the table's fallback for the line-end setting should be 0. Saving writes 1/0 for buttons and the current index for the combo, in table order. That matches the old walk's order for this dialog's controls: output, line-end group, environment, reading. The line-edit branch has no counterpart here because the options dialog has none. Radio exclusivity still comes from Qt's auto-exclusive siblings in the same group box.

Removing the public statics means any other caller has to be found. The page-range dialog in particular probably relied on them for its edits, and it is losing its object names at the same time. The Win32 side gets `kControlIds` with a `static_assert` on the count. The Qt `std::array` would only value-initialise missing entries if the list came up short, so I keep the initializer at exactly ten entries in table order.

Tests should pin down these points:
- A fresh dialog has the checked states above and no combo selection.
- Loading 0, 1, -1 and 2 into a check box behaves as described.
- An out-of-range combo index is ignored, and a missing one selects CR+LF.
- OK writes every setting in table order under the existing section and key names.
- An old settings file round-trips unchanged.